The GUI tests drive the main frame with bare command numbers: 1056 for Undo, 1109 for the metadata view, 211 to 215 for the colour looks, and so on. A reader can't tell what a test exercises without a lookup table, and a typo or a renumbered command fails silently or in confusing ways. I want every command reference in these tests written as a readable command name instead of a literal. The tests should check exactly the same behaviour as today, so they keep pinning down the real command identifiers the application uses.

Right now the frame tests call Frame().Execute, Checked, Enabled and Action with integer literals. The data-driven startState rows pair labels like "Save As" with 1058. The filter test toggles 1069 to 1072. The look tests loop from 211 to 215 inclusive. The only documentation is the occasional trailing comment, such as "Clear Field > Altitude on both" next to 1125. The numbers mean nothing on their own, and several tests mix five or six of them in one QVERIFY. A slip like 1058 for 1059 would read as plausible and go unnoticed.

The fix is to use the named command identifiers the project keeps in its command table. The other test files I'm touching start including CommandTable.h and use names such as CommandId::MetadataView, CommandId::Undo and CommandId::LookBlue, so these tests should do the same. If this file doesn't already pull that header in through its other includes, it needs the include too. I still need to confirm that each name carries the same value as the literal it replaces. That means Back 1054, Forward 1055, Up 1053, Undo 1056, Redo 1057, SaveAs 1058, SaveAll 1059, Save 1060, SelectAll 1061 and Filter 1068. It also means ShowJpeg 1069, ShowTiff 1070, ShowJpegAndTiff 1071, ShowAll 1072, ExplorerView 1076, FileSystemPane 1082, MetadataView 1109, StatusExplorerView 1113, StatusMetadataView 1115, StampGps 1137, StampTitle 1138 and Options 220. The metadata group runs 1106 to 1134, and ShowTabsOnly and ShowTabsAndCommands are 1074 and 1075.

I considered local constants in the test file, but that just duplicates the table and can drift from it. Referring to the application's own names means a renumbering moves the tests along with the code. The risk is that a wrong value in the table would no longer be caught by a hard-coded number. I accept that, because these tests are about behaviour, not about the numeric values.

There are type details to watch. QTest::addColumn<int> rows need an int, so I cast explicitly with int(CommandId::Back) rather than rely on stream overload resolution for an enum. The range-for over a braced list like {CommandId::ClearSelectedRecords, ...} deduces the enum type and then binds to const int id. That only works if the names convert implicitly to int, which they probably do if CommandId is an unscoped enum; I should check. QString::number(id) still receives an int, so the failure messages keep printing numbers. The look loops assume LookBlue through LookWindows7 are contiguous, as 211 through 215 were. If the enum ever inserts a gap, those loops would hit invalid ids, so it's worth a look at the table.

The other suites change the same way. These include the end-to-end stamp-and-save test, the metadata editor tests with their Undo and Export calls, and the options-dialog tests that pass a look to COptionsDialog and CGeneralPage. That last group uses LookBlue for 211 and LookSilver for 213, which fixes the middle of the look range too. I'll leave the comments that explain intent, like the altitude one, and drop the ones that only named the command.

Nothing about runtime behaviour should change, so the existing assertions are the test. Every Checked/Enabled expectation, the shortcut and status-tip checks on Action, the undo/redo sequence and the look persistence to "ApplicationLook" must pass exactly as before. A wrong mapping would surface as one of these flipping. Comparing the built tests against the old literal values, for example by a quick static_assert of a few enumerators in a scratch build, is a cheap extra check before relying on the names.